The benchmark file defines its own fixed-width text metrics class for the painter benchmarks. Other test code probably needs the same deterministic metrics, and a private copy in each place can drift apart. The benchmarks should use one shared, test-only definition of fixed text metrics, so that every chart measurement runs against the same widths and heights.

Today the benchmark file declares a local final class FixedMetrics derived from TextMetrics. Its width returns 7 times the text size and its height returns 13. BM_BarChart builds a const instance and passes it to DessineGrapheBarres at 1200 by 500. Any other test that needs stable label measurements has to repeat this class. I want a single definition in a shared header, fixed_metrics.h, kept in a test namespace so it stays out of the library's own names. The benchmark then includes that header and uses test::FixedMetrics in place of the local class. I am not adding a constructor parameter for the widths, because a single deterministic setting is enough and keeps results comparable.

The shared header has to keep 7 and 13 exactly, or the label-cut work the benchmark measures will change. I still need to check that nothing else in this file refers to the unqualified name FixedMetrics. The build must also find the header from the benchmark target. A small test could assert the widths the shared metrics return, so the benchmark and any unit tests measure against the same values.